The run-time displays on the main form show text that comes straight from a meter: flow value, unit, status, range ratio, total difference, station number and failure minutes. QLabel currently guesses the format, so a reply that happens to look like HTML or rich text gets rendered as markup instead of being shown as it was received. Meter text should always appear literally. Captions and the fixed enable/disable labels should keep their current behaviour.

The meter-text displays on Form1 are built by the `display` helper. It sets the object name, a sunken panel frame, a fixed size and a filled background, but it leaves the text format at QLabel's default. With that default, each new text is checked for markup, and text that looks like rich text is rendered as rich text. What a meter sends over the serial line is arbitrary, so a stray `<` or a tag-shaped fragment can change what the operator sees. The per-text check is also wasted work on labels that are updated all the time.

The fix belongs in the `display` helper, as a single `setTextFormat(Qt::PlainText)` call. Escaping each string where the labels get updated would scatter the fix, and any later setter would have to remember it. I will also extend the helper's comment to say that meter text is shown as it reads and is never taken for markup. Label42 and Label49 (cutoffEnable and emptyPipeEnable) start as "禁止" and show fixed states rather than meter output. They probably come from a different constructor, and I will leave them as they are. I need to check that no code relies on rich text in the meter-text displays.

The existing test in DisplaysKeepTheirNamesAndCaptions walks a table of display members with their names and initial texts. I will add a flag to each row saying whether that label shows meter text, and assert that the label's textFormat is PlainText exactly when the flag is set. That covers both directions: the seven meter displays are plain text, and the two enable labels are not.